The steel tower tests check that every bomb can be reached by running their own breadth-first walk over the hero's movement, with their own state key and bomb-touch rules. That walk can drift from what the prover does. Several levels also need to be checked more narrowly: routes that never jump (burning floors, the spear), or a dragon level with only some of its stairs built. The prover should answer these questions itself, so the tests can drop their copy. It should also be able to report where the hero can go from a given world and which bombs he touches on the way.

Right now `HeroSearch` tries every entry of `INPUTS` from every node, so the prover always assumes the hero may jump. `start_world` sits in the anonymous namespace. For an `AfterStairs` level it lays every stair's walkway edits and sets `stairs_built` to the full count. `prove` and `replay_wins` both start from it. Nothing outside the file can get that starting world, and nothing can get the hero states the search visits. That is why the steel tower tests carry their own walker, with a hand-written key, touch band and prize handling. It copies the prover's job, and the two could quietly disagree.

To turn jumping off, I can lean on how `INPUTS` is ordered. The inputs before index 5 never press jump, so `HeroSearch` takes a `jumps` flag and keeps an `inputs_` count: the full size when jumping is allowed, otherwise `FIRST_JUMP`. The expansion loop runs up to that count. I could instead test `INPUTS[input].jump` inside the loop, which is what the code's `Controls` would suggest. But the count costs nothing per node and states the intent once. The cost is that the ordering becomes load-bearing, so the constant needs a comment saying it depends on it. `ProverLimits` gets a `jumps` field that defaults to true, so existing callers keep the full input set. `Search` passes `limits_.jumps` into each `HeroSearch` it builds.

For partial stairs, `ProofLevel` gains an optional stair count, where none means every stair. `start_world` becomes a public `proof_world` that builds only the first `built` stairs, in list order. I clamp with `std::min` against `stairs.size()`, using `value_or(0xFF)` for the unset case so an oversized request can't index past the end. `stairs_built` is set to `built` rather than to the size. `proof_level(CompiledLevel)` spells out `std::nullopt` in its aggregate initialiser now that the struct has a third member. Moving the function out of the anonymous namespace means closing that namespace before it and reopening it for `place_text`.

Reachability becomes a free `reach(world, jumps, speed)` that drives a `HeroSearch` with a local visited counter and no state limit (`UINT64_MAX`). It collects each candidate's bomb, deduplicated through a set but kept in first-found order. Then it copies every node's hero out through a new `hero_of` accessor in node order, which should put the start first; I still need to confirm the first node added is the starting hero. A touch ends a way and nothing is defused. That matches what the search does between two defusals, and the header comment should say so.

The steel tower test then drops its walker and calls into the prover. That file needs the prover header and no longer needs deque or unordered_set.

A prover test should pin the new behaviour down on a tiny level: two walkways with a gap between them and a bomb beyond the gap. With jumps the level is cleared. Without jumps it is not, and bomb 0 is reported unreached. `reach` with jumps touches bomb 0, and without jumps it touches nothing. The walked heroes should start at the world's hero x, and none should get as far as the second walkway's x of 168.